The restore opens its server connection with its own copy of the connect logic: option files, credentials, charset and packet size. The content check re-opens a connection with a second, slightly different copy. The two can drift apart, and they already read option files differently. Statement failures in the restore also come back as bare error codes that each caller has to turn into a message. I want one shared way of connecting that both paths use. I also want every failed restore statement to raise a failure that carries the server's error number and a readable context.

Today restore's `Connection` declares its own `ConnectOptions` and forward-declares `st_mysql` so it can hold the handle in a `unique_ptr` with a private `Closer`. `Open` calls `mysql_init` itself. It reads `ClientOptionFile()` or `defaults_file` under the `client` group, then sets the binary charset, local infile and a 1<<30 max packet before `mysql_real_connect`. `OpenExportConnection` in the content check repeats most of this, but it reads only an explicit `defaults_file`, never the standard client option file. On failure it closes the raw handle by hand. Statement errors come back through `TryExec` and `LoadLocal` as a returned code plus an out-parameter message, and `Exec` raises only the server's error code.

I'll move both call sites onto the shared `db::ConnectOptions`, `db::Connect` and `db::MysqlHandle` in db/connect.h, and make restore's `ConnectOptions` an alias. Each caller copies the options and adjusts them. The restore sets `charset` to "binary", `local_infile` true and `max_packet` to 1<<30. The export connection sets `database`, clears `charset` and turns `local_infile` off. Both rewrap a connect failure as "connect: " plus the description, keeping the failure's number. I'm not keeping a private helper in each file, since two private copies are exactly what drifted. Whether `db::Connect` falls back to the standard client option file the way the old restore code did still needs a look. `Open` keeps storing the caller's options, not the adjusted copy, and still resets the charset after connecting.

For statements, I drop `TryExec`. `Exec` gains an optional `where` argument, and `LoadLocal` takes a required `where` and raises instead of returning a code. A private `RaiseStatement` builds the failure. The number is `mysql_errno`, or `kErrDatabase` when that is 0. The text is "where: message" when `where` is given, and otherwise the message together with the start of the statement, up to 120 characters. `LoadLocal` passes its own message when the file was refused or failed to read. Every caller of `TryExec` and `LoadLocal` has to be rewritten to catch the failure where it used to branch on the code. The `kErrNoSuchTable`-style checks then have to read the code from the failure's number.

Tests should pin several things down. A failing `Exec` raises a failure with the server's errno. With an empty `where`, the text includes the statement's opening, clipped for long SQL. With a `where`, the prefix is `where`. A connect failure keeps its number and gains the "connect: " prefix. A refused LOCAL file surfaces its own message rather than the server's generic one.